The slide switch's track drawing is only checked as an op sequence with the plain style, so its corner radius, colour and blend never get compared. A style with full roundness should draw the track with the right values, and a regression there would currently pass unnoticed.

The slide switch animation test drives the switch through its states with the plain style. It compares only the sequence of ops, the handle rectangles, such as 25,0,75,20 and 50,0,100,20, and a trailing 0 or 1 for each step. The track is the widget's full 0,0,100,20 area. With the plain style, its rounding is not exercised, so a wrong radius or colour would go unseen. I want one more check in the same test, on the same control, so that no new fixture is needed.

I'll copy Plain(), set roundness to 1, apply it with SetStyle, clear the recorded calls, and call DrawWidget. That draws just the switch, without the background fill. Then I'll compare the single fillRR1 record as a whole string. It should show the widget rect, the shadow colour, no blend (the trailing -1), and a radius of 10, which comes from the handle's size rather than the widget's width. The track covers the whole widget, so the value the earlier steps left the switch at should not matter.